Writing a stored treatment to the stick is slow: the frames go out only after the pattern page has been rebuilt, and building many slot boxes takes a good share of the time. The write should go out first, carrying the same values the page then shows.

Today OnWriteTreatmentClick applies the record to the page and checks FitsDevice. It then encodes the timer from slotFrequencyField and takes the states from BuildSlotStateBytes, so nothing is sent until the slot boxes exist. I want to build both frames from the record itself. To keep the timer identical to what the page path would encode, I format NumberOfSlots × BaseFrequency with FormatPatternReal and read it back with ParsePatternReal. Only after the write do I apply the record to the page, and the limit notice still appears when the pattern does not fit.

While I am in the parsers, I am changing them to take std::string_view. Callers can then pass any text without building a std::string, and FormatPatternReal's temporary still converts. TrimForParsing uses only data() and size(), and from_chars works on a bounded range, so a missing terminator does not matter. Tests should confirm that blanks, one '+', non-finite text and long overflow behave as before. A test should also check that a view of part of a buffer parses only that part.